When saving or deleting a subject's rows fails, the examiner hears only a bare category such as "busy" or "not open". The cause the system or check gave is lost. A save that would overwrite another program's change to the same row is not told apart from the other failures. The examiner needs to learn which test or record changed, or what the system said, so the message can explain why the edit was refused and offer the right next step.

Today StoreResult is a plain enum class with the values Ok, NotOpen, Refused, Damaged, TooLarge, NotWritten and Busy. It carries no detail. There is also no value for a row that another program changed after this one read it, so a conflicting write would have to be reported as one of the existing values, probably NotWritten or Refused, and that misleads the examiner. To word a refusal properly I need the cause next to the code: the name of the changed test or record for Changed, otherwise the system's own words, or nothing. I also need a new Changed value.

I could add an out-parameter for the cause to every store call, but that touches every signature. So I am making StoreResult a small class that wraps an unscoped Code enum plus a QString cause. The constructor is implicit from Code, with Ok as the default, and there is an implicit conversion back to Code. That keeps existing comparisons and switches compiling. One difference remains: an unscoped enum converts implicitly to int, which an enum class did not, and code that relied on enum-class scoping probably still needs a look. A code that comes without a cause keeps the cause empty.

The new refusal wording and retry/drop/keep/close handling takes a StoreResult and reads its cause, so the store functions that can detect a concurrent change need to return Changed with that name. Tests should check that Code values compare equal through the conversion, that the default is Ok with an empty cause, and that the cause survives a copy.